The add-in can write HTML pages in the selected color profile, but the host has no way to let the user change that profile's colors or messages. The host should be able to open a settings dialog from its own window, edit the current profile, and on OK have the settings saved to velmir.xml.

Today CVelmirApp only builds pages with makeHtml and hands out its icon. The profiles live in profiles_, but only a const currentProfile() exists, so nothing can edit one in place. I want an openSettings(HWND owner) method that builds a property sheet: one page for colors (CSettingColorDlg) and one for messages (CSettingMessageDlg), both working on the same mutable current profile. The sheet itself gets the whole profiles_ object, probably because its OK handler saves velmir.xml through saveProfiles(). That means I need a non-const currentProfile() overload next to the const one. I also need an exported VLOpenSettingDlg that uses GetActiveWindow() as the owner and swallows exceptions, so nothing is thrown across the DLL boundary.

The tab and trackbar-style controls need common controls registered first. I call InitCommonControlsEx with ICC_TAB_CLASSES | ICC_BAR_CLASSES before building the pages. The pages and the sheet are locals that live for the length of DoModal, which keeps lifetimes simple. A test should drive the modal sheet. It should check that edits land in the selected profile and that OK writes the file. I still need to confirm how Cancel leaves the in-memory profile, since the pages edit it directly.